The font-selection code in fixedPitchFont does not follow the project's formatting style. Its candidate list is wrapped awkwardly and is hard to scan. It should be reformatted to the project's standard layout, with no change to which font gets picked.

fixedPitchFont computes a static family name once. It walks a fixed list of candidates: "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and "Noto Sans Mono CJK JP". It returns the first one that appears in QFontDatabase::families(), compared case-insensitively. Right now the braced list is tucked after the colon of the range-for and spread over three lines at ragged indents. The line holding the full-width Japanese name is probably over the width the formatter wants. Other places that get the same treatment include one-line function bodies such as classHeaderEnglish and storedVoiceText.

The fix is layout only. I break after the colon and give the initializer list its own indented block, two candidates per line. Order matters, because the first match wins. So the sequence, the exact spelling of each name and the full-width characters must stay byte-for-byte the same, and the file's encoding must not shift. There is no logic to test. The checks that matter are that running the formatter again leaves the file untouched and that the chosen family is the same as before.